Recomputing the skills page takes more work than it should. Each skill row whose rule lists synergy sources scans every skill row to find those sources. For every source name and every row, it fetches the row's name from the grid again and uppercases both strings. The sheet is recalculated often, so this repeated work adds up. The results must stay exactly the same: the same case-insensitive matching, and the same synergy bonus from the first matching row that has five or more ranks. Only the cost of the comparison should go down.

Today `RangsCompetences` first calls `Rangs`, then calls `LigneRegle` for each row that has a rule. For a rule with a non-null `synergieComp`, `LigneRegle` splits it with `morceaux`. For each source it loops over all `LignesCompetences` rows, calling `f.vs_get(j, 0).textOr().toUpper()` and `source.toUpper()` on every pass. It then checks `rangs(f, j)` and, at the first matching row with five or more ranks, adds `ValeurSynergie(r)` to column 8 of row `i`, then stops. The grid reads and the uppercasing both sit inside a doubly nested loop, inside the outer loop over rows, so they are redone many times for the same data.

My plan is to read and uppercase the names in column 0 once per `RangsCompetences` call, right after `Rangs`, into a vector that `LigneRegle` receives by const reference. Inside `LigneRegle`, I uppercase each source once, before the inner loop. One alternative is to cache the names inside `LigneRegle`, but that would still rebuild them once per row. Another is a map from name to row, but that would lose the "first row in order with enough ranks" behaviour when two rows share a name.

The snapshot is only valid if column 0 does not change between taking it and its last use. The synergy and conditional steps write to other columns (1 and 8 in the lines here), but `Conditionnels` and `Rangs` still need a look to confirm they never rename a row. Taking the snapshot after `Rangs` covers that call either way. Ranks are still read live through `rangs(f, j)`, so I don't cache those. The vector is indexed with `std::size_t(j)` up to `LignesCompetences`, and it is reserved and filled to exactly that size. A test should cover a synergy source given in different case from the row name, duplicate names where only the later row has five or more ranks, and a source below the threshold. In each case the column 8 totals must match the current behaviour.